The list and table views only take a QRNBaseSortModel as their sort proxy. The capture list now needs a different sorting proxy so that recordings arriving while the list is sorted land in the right places. The views should accept any proxy model. Hover highlighting should keep working when the proxy supports it, and tool tips should still map through the proxy.

Right now QRNListView, QRNTableView and QViewHoverTracker all take the sort model as QRNBaseSortModel*. The tracker calls setHoverRow on it in updateRow and leave. The tool tip code calls mapToSource on it. QConvertSortModel is moving onto a different base, QRNFlatSortModel, and probably other proxies will too. Typing the setters as QRNBaseSortModel would block those proxies. So the stored pointer becomes a QAbstractProxyModel*, because mapToSource is all the views use. Hover support becomes an optional capability: setSortModel dynamic_casts the proxy to QRNViewModelDrawAttribute and keeps that pointer separately. updateRow and leave call setHoverRow only through that cast pointer. The repaint check still tests the plain sortModel, so a proxy without draw attributes still gets row repaints.

In this file, the include becomes QAbstractProxyModel, and setSortModel and showToolTipText take the new type. Passing a null proxy has to leave both pointers null. Code that needs QRNBaseSortModel specifically, such as the media table header, now needs its own forward declaration. A test should check that recordings arriving while the list is sorted by name or date, in either order, take their sorted places with live rows on top. It should also check that the user's selected row stays selected.